Board editing code (scissors, quick-cut buttons, figure drawing, page stepping, pause, duplicating parts) reaches part animation and selection only through the global SimMainF simulator object. When that object is absent, these actions quietly do nothing. Animation stops and part selection should work whether or not the simulator window exists.

Right now FinishScissors in the board engine only calls SelectPart on the pressed part when SimMainF is non-null. It also stops BoardPart's animation through SimMainF->StopPartAnimation before posting the cut command, again only if SimMainF exists. So a cut made while the simulator object is missing leaves the animation running and never selects the part. The cause is that the animation and run services live on the simulator form. I'll call the dedicated PartAnimation() service instead, which has the same StopPartAnimation(part, nullptr) signature. Then the SimMainF guards on SelectPart can go. The BoardPart null check stays, because that pointer can still be empty.

The same pattern runs through the quick-button cut and folded-line paths, StartFigure, the menu page stepping, the pause toggle, Duplicate, F2 selection and AskInsertObject. Those all change in step, with RunControl() and PartVisibility() alongside PartAnimation(). This file no longer needs the SimMain include. A test should check that a scissors cut stops BoardPart's animation and selects the pressed part without any simulator instance.